The in-game status panels for career and endless mode now ship as their own interface documents, along with a status curve set. The content tests don't yet know about them. If a control the panel looks up by type is missing or has the wrong class, the level stops. A broken picture, font, string or sound name also slips through. A wrong number or bad clock art goes unnoticed too. I want the content tests to cover both panel documents, the curves and the panel's tutorial-question strings, so broken status content fails a test rather than a level.

Right now the content test file checks names, numbers, required files, required strings and picture sizes through tables. Those are kNameRules, kNumberRules, kRequiredFiles, kRequiredStrings and kPictureSizes. None of them mentions panel_status.ini, panel_status_endless.ini or status.curve. In the name rules, a key is either plain or ends in '#', which numbers it from 1 until the first missing one. A plain key in a "*" rule is expected in every section of the document.

That last point is the snag. The panel documents are a mix of controls. A picture has "picture", a button has texture_normal/hover/pressed/disabled and sounds, and a text has font and string. No single key appears in every section. Writing one rule per section would mean dozens of lines that have to follow every layout change. So I'm adding a trailing '?' to a key, meaning "check it only in the sections that have it". In EveryNameADocumentGivesExists I strip the '?', and then skip a section when hasKey says the key is absent. The '#' handling still runs on the stripped key. I update the comment on sNameRule to describe the new suffix.

The curves that panels drive need explicit rules. TEXT_CLOSED in both panels and BUTTON_UPGRADE in the endless panel name a curve with a companion "folder" key, so those are kCurveFolder rules. The two ini files and config/curves/status.curve go into kRequiredFiles. For numbers, COMMON max_stack_size in both panels must be between 1 and 50. PICTURE_TIMER angle_offset in the career panel must be between 1 and 90. The flag stays false there, and the lower bound of 1 rather than 0 is what rules out a zero offset. For art, the clock face and wedge turn about a shared centre, so both are pinned at 96×96 in kPictureSizes. The panel's tutorial confirmations, game_confirm_skip_tutorial and game_confirm_show_tutorial, join kRequiredStrings.

The name rules don't cover the controls the code fetches by section and class. The lookup throws when a section is missing or mistyped. I'm adding a dedicated test with a table of section, class id and which mode has it. PICTURE_TIMER exists only in career. The stars and BUTTON_UPGRADE exist only in endless. The four corner PANEL_* entries are game_panel. For each mode's file the test compares the "control" value with the expected class. It also checks that COMMON starts hidden with visible = 0, since the panel should probably show itself once ready. Finally, the strings of TEXT_GOAL and TEXT_EXPERT_GOAL must exist in the loaded string tables and contain #GOAL# and #EXPERT_GOAL#, because the panel fills those marks in. An ASSERT on the table lookup stops the test before the text is dereferenced.

Edge cases: an optional key whose section is itself missing still fails the hasSection expectation first. An optional numbered key ("x#?") would be skipped unless a key literally named "x#" exists. None is declared that way now, but that is worth remembering. Sections found through "*" come from the document itself, so hasSection only really bites for named sections.

Alongside this, the shared shipped-assets helper for UI tests probably needs to stand in pictures at their real PNG sizes and open the shipped files before sampling curves. That way panel tests that run over the fake resources can load status.curve and the clock art. I should check that the panel's own code really does look up exactly these sections and classes. If the code and the table drift apart, the test proves nothing.